A client that pipelines many requests and then half-closes its connection, the way a shell script piping into a socket does, does not reliably get all its answers. The server serves pipelined requests one per turn, and the socket closes once it notices the peer has stopped sending, so queued requests can go unanswered. Every request the client sent before closing its sending side should be answered, and a test should prove it.

Today `HttpConnection::turn` answers at most one request, clears `scheduled_`, and if bytes remain it calls `schedule()`, which queues another turn on the event loop. This pacing is fair, but it assumes the connection stays open between turns. When the peer shuts down its write side, the socket closes as soon as it notices end of stream, and the requests still buffered are lost. I can detect the half-close by peeking one byte with `recv` using `MSG_PEEK | MSG_DONTWAIT`: a return of 0 means the peer has finished. In that case I run the remaining turns at once, in a loop, passing a `finishing` flag. That flag keeps the nested call from touching `scheduled_` and keeps it from scheduling or recursing further. The loop stops when nothing was consumed or the socket leaves ConnectedState, so the existing bound on unsent answers still applies and any leftover on a connection still open falls back to `schedule()`. `schedule` now needs a lambda, because `turn` takes an argument.

On the test side, `RawConnection` needs a way to `shutdown(fd, SHUT_WR)`. The new test sends 50 pipelined GETs, half-closes, and checks that exactly 50 "200 OK" answers arrive.